Reading all of a descriptor and writing a buffer in full, with retry on interruption, is now written out separately in several places. The command-line converter has its own copy for standard input and output. The batch in-place conversion has its own file reader and its own read-only check. These copies can drift apart in how they handle errors. The stream converter should use the same read and write behaviour as the rest of the project. Its error messages and exit codes should stay as they are.

The command-line converter has two private helpers in its anonymous namespace. readAll grows a string from 1 MiB, doubling it whenever the buffer is full. It retries on EINTR and stops when read returns zero. writeAll loops over write until the whole view is written, also retrying on EINTR. A mapped path handles standard input when it is redirected from a file. The read fallback and the output write go through these helpers. The batch converter and the ini file code are moving to shared reader and writer modules in the platform layer, so this file's duplicates should go the same way.

I'll include the shared reader and writer headers and drop both helpers. In convertStream, the read becomes krq::ReadAllFromDescriptor(STDIN_FILENO, bytes). The write becomes krq::WriteFully(STDOUT_FILENO, output.data(), output.size()). The callers still print their messages with strerror(errno), so the shared functions must return false with errno left as the failing call set it. They must not raise an exception or overwrite errno, and I still need to check that in their code. I also need to check that ReadAllFromDescriptor retries on EINTR the way the old loop did, and that WriteFully handles short writes.

The mapped-input path does not change. Tests should cover three things: piping non-file input through the stream conversion gives the same converted output as before, a failed write to standard output still gives the kExitFileFailed status and the "cannot write standard output" message, and large piped input crosses buffer growth without being cut off.